The test harness and filter code name locals and parameters `spec` whatever they hold: a line, a plane, a mode plane, a whole job. That makes the code hard to follow and easy to misread. Each such name should say which kind of spec it is, and behaviour should stay the same.

In `Runner::line` the parameter `spec` is a `LineSpec`. Inside it there is a loop variable `p` of type `PlaneSpec` taken from `spec.planes`. Elsewhere, `spec` means a `PlaneSpec` in the session checker, a `ModePlane` in `planPage` and `outputPlanes`, and a `JobSpec` in `sendPageLines`, `runJob` and `runSampleJobs`. A reader who jumps between these functions has to check the type every time to know what `spec` means. It also makes a name clash likely wherever one kind of spec is built inside a function that already takes another.

I am renaming by role only: `lineSpec`, `planeSpec`, `modePlane`, `job`. I am not changing any types or logic. In `Runner::line` every use of the parameter has to move together: `raster.line`, the byte-copy loop, the loop bound against `INKBAND_MAX_SOURCE_PLANES`, and the `planes[i]` lookup inside that loop. Otherwise the build breaks or, worse, some use picks up a stale name. This is a pure rename, so no new test is needed. The existing sample-job transcripts should come out byte-for-byte the same.